After a stop gives up on a worker that Qt still holds, the next stop goes wrong. If a later request has started the thread again, that stop returns false at once and never ends the new worker. If the held worker ended by itself, the stop starts its thread again for nothing. Either way, the next stop should end the worker cleanly.

Today `stop()` sets `m_held` when Qt holds the worker past the wait and nothing is being handled. A later call with `m_held` set returns false whenever the thread runs. But `restart()` clears only `m_ending`, so a thread started again by a request still looks held, and its worker is never shut down. When the held worker has ended, `stop()` clears the flag and falls through: it starts the thread, queues `OnShutdown` and waits. That work is useless, because the worker already ran the shutdown queued for it. I want `restart()` to clear `m_held` as well, and `stop()` to return true in the ended case. `m_held` is also set and read on both the GUI thread and the downloader's thread, so it becomes an atomic rather than a plain bool.

A new thread must also see what the old one wrote. I probably need `prepareIssue` to acquire `m_workerFinished` before it restarts the thread. The test holds the worker in a blocking slot and covers both paths: a request in between, and the held worker ending by itself.